A MIDI file that starts far more notes at one instant than the synthesiser has voices (it has 256) misbehaves. FluidSynth logs a complaint for every event once its queue overflows, so the log fills up. Changes made from the main thread while such a crowd is being rendered, like setting the start time or pressing play, must also stay short and must not hang.

The crowd should still sound, with newer notes taking the voices of older ones. The log should carry at most one FluidSynth line per file or SoundFont.

Today `fluidLog` sends every FluidSynth message at warning level or worse to our log through `logf("FluidSynth: %s", ...)`. It skips only the audio thread. With thousands of notes at tick 0, FluidSynth can complain once per event (probably "Ringbuffer full"), so each overflowing event becomes its own log line. I don't want to drop FluidSynth's messages altogether, because the first one still tells us something went wrong. So I keep the first message and silence the rest. I do this with an atomic flag, `gFluidLogged`, tested by an exchange inside the handler. The kept line says that further messages are not logged.

The flag has to be cleared again or a later file would never report anything. `SamplerUnit::initialize` clears it, which covers a new SoundFont. Loading a new MIDI file also needs to clear it. That path probably lives in the player or sequencer and still needs a look, so I expose `allowLogLine()` on SamplerUnit for it to call. The handler can run on non-audio threads, possibly several at once, and the exchange keeps the count at one even under races.

The player test builds 20,000 one-note tracks at tick 0 with keys from 36 to 95. It loads the file under a `LogCapture` and plays it. Four times it calls `setStartTime(0)` and `play()` while the crowd renders, and each of those calls must finish in under 1.5 seconds. The output must be finite and reach a level above 0.01. At most one captured line may contain "FluidSynth". The time bound guards against the main thread waiting on the crowd. The level check confirms voice stealing still yields sound.